The build-date test in the PelloxDll suite accepts a date whose first three characters are not a month abbreviation at all. A wrong or garbled build date should fail the test, with the date in the message, rather than slip through as a valid form.

Today the test looks up the first three characters of the date in the string "JanFebMarAprMayJunJulAugSepOctNovDec" and expects the position modulo 3 to be zero. When the lookup fails, find returns std::string::npos. npos is the largest size_t, which has the form 2^N−1 for an even N. That value is divisible by 3, so the remainder is zero and a missing month passes without notice.

I keep the lookup result in a local variable. I assert with ASSERT_NE that it is not npos before any arithmetic, so a bad date stops the test there and prints the date. I keep the modulo-3 check as a separate expectation, because a match that straddles two abbreviations, such as "anF", is found at a position that is not a multiple of 3 and must still fail. The other checks on length, spaces and digits stay as they are.